The paced playback thread, which renders the song ahead of its own clock when no audio device drives it, wakes about a hundred times a second. Each wake costs a context switch, and nobody hears this thread, so the waking is wasted work. It should wake much less often. Syncs must still be queued before their row is due, even when a wake comes late.

The paced thread in pacedLoop sleeps pacedWake, which is 10 ms today. On each wake it renders the song up to pacedAheadFrames past its clock, which is musicRate / 25, or 40 ms. pacedFrameAt computes that clock from PacedEar under its lock, so the thread takes the lock on every wake. The 40 ms lead only has to cover one wake interval plus some lateness. A hundred wakes a second buys nothing, because the output is not audible: it only has to keep sync rows queued before they are due. I plan to raise the wake interval to 30 ms and the lead to 60 ms, written as musicRate * 60 / 1000 so the milliseconds are easy to read.

The reasoning for these numbers is that a wake arriving up to 30 ms late still finds the clock behind what was already rendered. pacedStallFrames stays at musicRate / 5, or 200 ms. That is still well above the new lead and wake interval, so an ordinary late wake should not be taken for a stall. The comments on PacedEar and pacedLoop that say "about a hundred times a second" need to say thirty. A test should check that, with the thread's timing, every sync is queued before its row's frame comes up on the paced clock.